The preview's checkerboard area stays at a fixed design size no matter how large the window gets. When the window is resized or maximised, the preview should fill its visible area, and content larger than that area should still scroll rather than be cut off.

Today CheckerboardImage keeps designSize_ as a const set at construction. holdContent() expands that size to the content and resizes only when the result differs from baseSize_. Nothing can change the design size later, so the checkerboard never follows the window. The window is becoming resizable: its geometry is remembered and the pages scroll. The preview's visible area therefore has to feed in as the design size.

I am adding setDesignSize() and making designSize_ mutable. I am not rebuilding the widget. To reapply the rule without waiting for new content, I store the last content in content_ and call holdContent(content_) again. That keeps one code path and its early return when nothing changes. A zero or negative viewport is possible before the first layout, so I clamp the size to at least 1×1. The caller is probably the window's layout code, which likely still has to call this on resize. A test should pin down that a larger viewport grows baseSize_, a smaller one shrinks it back but never below the held content, and the scale carries through.